When the kernel cannot back an aligned mapping, the runtime never learns about it. The range is mapped with MAP_NORESERVE, so the failure surfaces later as a fault on touch and skips the out-of-memory policy. Writable mappings should fail at mapping time, so the callbacks and default handler run as they do for other allocation failures.

Right now aligned_range always maps with MAP_NORESERVE, whatever prot it is given. That means the kernel hands back addresses for writable memory it may never be able to back. The mmap call then rarely fails, and the nullptr path that leads into the out-of-memory handling is effectively dead for real memory pressure. I want writable ranges committed the same way the runtime's own large blocks are. Then the kernel refuses up front and the caller's existing failure path runs. A PROT_NONE range only reserves addresses and commits nothing, so it should keep MAP_NORESERVE. Dropping the flag everywhere would charge pure reservations against commit accounting for no reason. So I choose the flags from prot, and the over-reserve-and-trim alignment stays as it is.

A test should pin this down. I can lower RLIMIT_AS to 1 GiB inside a death test and ask M_malloc for 2 GiB. The test then expects SIGABRT with "OUT OF MEMORY", which proves the refusal reaches the default handler instead of returning. That test has to be skipped under AddressSanitizer, because the shadow memory conflicts with an address-space limit.